The rendering benchmark for Rabbit Hill measures the world from four places on the lap, but its description counts roost as part of that "whole world". In those frames there is probably little or no roost in the air, so the figures say nothing about what a frame costs when many bikes are throwing dirt. I want a benchmark of the worst case: the world drawn with as much roost in the air as a frame can hold, from at least two of the existing places. It should report the same per-frame figures as the others, so a roost-heavy frame can be compared with a plain one.

Today the benchmark draws ground and sky, then the world from four places through `places`. The header comment lists roost among the things drawn. Nothing in the benchmark puts particles in the air, though, so roost likely adds almost nothing to those frames. A race with many bikes can fill the particle pool, and that load is never measured. I'll reword the header so roost appears as its own scenario and is not folded into the world figures.

I could seed roost inside `places` for the world case. That would change the meaning of the existing `BM_World` numbers and mix two costs together. A separate benchmark, `BM_WorldFullOfRoost`, keeps the old figures comparable and isolates the particle cost. It sets up with `bench_race(0)` and places the camera with `bench_place`, like the others, and it labels each run with the place name. I'll run it at places 0 and 3, which is enough to see the spread without doubling the run time. For the particle type I'll copy the first roost entry of surface 0, force its type to `ROOST_ROOST`, and spawn `ROOST_PARTICLES` of them with zero velocity so they stay where I put them.

Placement is the edge case that matters. Particles behind the camera or off screen would be culled and would understate the cost. The camera's back axis sits at offset 6 in `axes` and the right axis at offset 0. I'll place each particle between 5 and 80 ft ahead. Its sideways offset grows with distance, ±ahead/2, so the spread stays roughly inside the view. Its height is `terrain_height` plus up to 6 ft, so nothing is buried. A fixed `mt19937` seed keeps every run drawing the same cloud.

Each frame draws with `scene_draw` and then calls `terrain_frame(255)`, as the world benchmark presumably does. I still need to confirm that `terrain_frame` doesn't advance the particles and let them settle or expire during timing. If it does, the "full" condition decays and the figure would be optimistic. Afterwards `roost_particles_reset()` must clear the pool, or later benchmarks in the same process inherit the particles and their numbers shift. I need to confirm that function exists, or add it alongside `roost_spawn`. I also need `<random>`. Checking the result means looking for a stable, higher cpu_ms and billboard count than `BM_World` at the same place.